When a nozzle's poll fails because the line timed out or the poll returned an error, the nozzle panel's state label still shows a state-derived word such as "не опрошена". The operator should instead read "сбой линии", so a broken line is not mistaken for an unpolled nozzle.

Today NozzlePanel::ShowReading always sets the state label from NozzleStateText(Reading.Poll.State, Reading.Poll.EventLetter). A failed poll never read a state, so that text shows whatever the empty poll gives, which is probably "не опрошена". That hides the real problem. I will treat a reading as a line failure when Reading.Error is not empty, or when PortStatusMeaning of its PortStatus has Kind StatusKind::LineFailure. In that case the label reads "сбой линии", the same word the tiles already use. Checking both conditions catches a timeout that carries no error text and an error that comes on an otherwise fine port.

The new test builds a panel and feeds it a reading with kLineTimeout and an error string, then checks the label. It then sends a healthy reading (kLineOk, kCodeIdle) and checks that the label goes back to "свободна", so the failure word does not stick. The declaration goes in the test class. Separately, the tile's sizeHint is reworked to measure the bold "88 " prefix plus each long phrase.